The public structs that configure a new window and a new status-bar icon are currently named WindowSettings and StatusIconSettings. Both are passed whole to create_window and create_status_icon and describe options for one creation call. They are not persistent settings. Callers therefore meet misleading names. We want these structs renamed to WindowOptions and StatusIconOptions across the public header, the core, the back-end interface, the contract steps, the GTK tests and the example app. The rename should change no behaviour. Every check, error message and ownership rule stays exactly as it is.

Today create_window takes a WindowSettings by value. It rejects an empty label as invalid_argument and rejects a label already in the window table as failed. It records a WindowEntry with the on_navigation hook, calls platform_create_window, and removes the entry again if the back end fails. create_status_icon takes a StatusIconSettings. It checks for an empty id and a duplicate id, then checks the image: each side must be nonzero and at most 4096, and the RGBA buffer must be exactly width times height times 4. It calls the back end and registers the entry with the moved on_menu_event only on success.

The problem is naming, not logic. These structs carry per-call options, so I rename the types and the parameters together, from "settings" to "options". That keeps the bodies readable. I could have kept alias typedefs under the old names for compatibility. But the header documents these calls as the public surface, and I would rather every caller move in one step than carry two names. The platform declarations platform_create_window and platform_create_status_icon have to take the new const reference types. Every back end implementing them probably needs the same edit, and I still need to check each one. The order of operations must not shift. The window entry still goes in before the platform call, and the icon entry still goes in after it, so the failure paths behave as before.

Other callers need updating too: the contract helpers (window_settings becomes window_options), the GTK test fixture, including its aggregate initialiser, which relies on field order staying the same, and the example setup. The existing contract steps should keep passing unchanged. That covers the empty label, the duplicate label with its exact message, the label becoming free after close, and a duplicate icon id failing. Those steps are what pins the rename down as behaviour-neutral.